The replaced version of a configuration file reaches its history only at the very end of a run, written from the content remembered in memory. If a run dies after a save has replaced a file but before that step, the previous version is lost for good. Keeping a replaced version should be as durable as the save that replaced it. A run that is killed should not leave half-made versions in any history.

Today take_snapshot opens each file and records its device, inode and mode. After the run, keep_replaced_versions walks the snapshots. For each file that existed and was replaced, and whose content adm_remembered_content can supply, it calls adm_history_add with that content and the mode. The old version lives only in memory and is stored late. The save's syncs do nothing for it, and a crash in between drops it. My plan is to reserve the version when the snapshot is taken: adm_history_reserve makes a hard link to the current file inside the history. Writers never write into a file in place; they put a new one in its place, so the link keeps the old content. Because the link exists before the save, the save's own syncs probably make it last. It also keeps the file's mode for free, so Snapshot stores a historyId in place of the mode, and adm_history_add no longer takes one. A link is cheaper than copying every file up front.

At the end, keep_replaced_versions still skips files that did not exist. For a file that was not replaced, it discards the reserved link. For a replaced file, it commits the version with its time, user and records, or falls back to adm_history_add from remembered content when reserve returned "". That happens when nothing is kept or the link cannot be made. A killed run leaves versions with no info file. remove_debris will clear these under the run lock via adm_history_remove_unfinished. Tests should pin down that a replaced file's version matches the old content and mode. A run that leaves a file alone should add no version. A version without an info file should be gone after the next run starts. The fallback should still keep a version.